The response and request body reader tests have grown sprawling. Several cases repeat ground that neighbouring tests or other test files already cover: a reference entry with a sibling description, a headers-only response, a request body's description and extension, and a fully valid request body. Some short cases sit apart from the tests they belong with, and values are put into named locals that are used only once. I want these tests shorter and grouped by the behaviour each one guards. Every meaningful error message and finding should stay pinned, so the suite stays easy to scan and cheap to maintain.

Right now `ResponsesTest.ReferenceEntriesAndEntriesOfAnotherKind` does two things. It checks that a `$ref` entry keeps its sibling `description` and a `/200/$ref` pointer. It also checks that a plain scalar entry under `responses30` throws "Missing required field 'description' in response @ /200 1:8". `ResponseTest.DescriptionMustBeAString` checks a numeric description, a headers-only object and an empty string. `RequestBodyTest.FieldsAndFindings` parses a five-key document and asserts on content, required, description, vendor extensions and two findings. It then parses a second, fully valid body. Much of this is padding around the few assertions that matter.

I want each test to hold only what it is named for. The scalar-entry error is really about a response missing its description, so it belongs in `DescriptionMustBeAString`. The reference-entry half can go. I expect reference handling with sibling description and location is exercised more directly in the reference-specific tests, but I need to check that before I drop it. The headers-only case throws the same message as the numeric-description case, so it adds little. The empty-description check can be one inline `readYaml` expression. I could keep everything and only rename, but the aim is to lose duplication. The related path and path-item tests are getting the same merging of small neighbours and inlining of single-use locals.

For the request body I drop `description: d` and `x-b: 1` from the input and keep `content: {}`, `required: 'yes'` and `schema: {}`. That moves the `schema` key from line 4 to line 3, so the GEN-001 finding's position changes to `/schema 3:9`. The `required` finding stays at `/required 2:11`. Order matters here: the unknown-property finding still comes before the type finding. The second parse shrinks to the content map with an extension-like key, and it still asserts a size of 2. The `required: true` assertion goes. I should check that a boolean `required` is read correctly somewhere else, or accept the small loss.

After this, the tests should still pin the exact text and line:column of the two "Missing required field 'description'" throws, and that an empty string description is accepted at high validation. For the request body they should pin that empty content gives an empty map, that a non-boolean `required` reads as false, the two findings in order with updated positions, and that `x-` keys in content are kept as entries.